The type that writes the output of write_ndjson (a plain file, a gzip member or a Zstandard frame, chosen by the file name) is called a "sink", and so are its kind enum, the helper that picks the kind, and its header. The name hides what the object is: a file on disk that is created, written, flushed and finished. It should be renamed for that, everywhere, including the comments that describe it, so the code reads plainly. Nothing about what gets written, or how, should change.

Today write_lines takes an NdjsonSink& named sink. It stages lines until at least kStageBytes (1 << 20) would be waiting. When that point is reached, it first hands the staged bytes to the sink, then the rest of the batch straight from the emitter's text. At the end it writes out any leftover staged bytes, then calls flush and then finish. Every failure becomes JorvaneError::write. Its header comment also says "sink" three times. None of this logic needs to move. Only the name of the parameter and the type changes, and the comment has to describe the same thing with the new word.

I'm doing a real rename and not adding an alias. An alias would leave two names for one class, and "sink" would keep leaking into new code. So NdjsonSink becomes OutputFile, SinkKind becomes OutputKind, and sink_kind_for becomes output_kind_for. The header moves from sink.h to output_file.h, and the implementation's include and Impl class follow. The header comment about a file dropped without finish() gets reworded, with no change in meaning, and so does the note that finish() leaves the object spent. I also have to update the write_lines declaration, every caller that creates the object and passes it in, and any test or build entry that names the old header or type. A grep for "Sink" and "sink_kind" should come back empty afterwards. The implementation's concrete classes, such as PlainSink, probably want matching names too.

Because behaviour is meant to stay the same, the tests should pin down that it does. Whole lines only should reach the file, and the break at the 1 MiB staging limit should still fall on a line boundary. The .gz, .zst and .zstd names should still select their encoders, case-insensitively. Flush followed by finish should still produce a complete member or frame. The existing output tests, renamed, should cover this without new expectations.